The bridge helpers that page scripts and windows use to talk to the host break the project's naming convention. Free functions and member functions elsewhere start with a lower-case letter, but these start with a capital, as if they were types: the function listing the bridge method names and the two functions that turn a command value into an integer or a text. The same mismatch appears in a few neighbouring places. Readers cannot tell types from functions at a glance. The naming should be made consistent, and the behaviour of every call must stay exactly the same.

The bridge file declares and defines BridgeMethodNames, CommandValueToInt and CommandValueToString with upper-case initials. ScriptBridge::call uses one of them to build the deferred invoke, and ScriptBridge::invoke uses the two value helpers to hand values to runPageCommand and to the setup, search and download handlers. GetIDsOfNames also starts with a capital. It is written in the style of the COM entry point it mirrors, and its neighbours kResultOk and kResultUnknownName follow the HRESULT-style codes. I leave it as it is, because its name reads as a deliberate echo of that interface and not as a slip. I change only the three helpers, renaming them to bridgeMethodNames, commandValueToInt and commandValueToString. Their bodies, including the double-to-integer rule in commandValueToString and the clamping in commandValueToInt, stay untouched.

Because this is a plain rename, every caller has to follow it or the build breaks. That means the header declarations, the lambda inside call, the two uses in invoke, the TripsWindow handler connection, PageWindow's routed-command lambda, and the test helpers that log invoked calls. In the same sweep I fix other capitalised members I come across: TripsPageJson, NearPageJson, ParseTripsExport and SelectForExport in the trips code, and Outcome, Label and Job on the dialogs. Their definitions and any other callers of those probably need the same treatment, and I need to grep for them before building.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the ids resolve in order 1 to 6, 42.9 truncates to 42, large values clamp to 2147483647, " -15px" gives -15, 7.0 turns into "7", and every method routes btnFormat to the dispatcher. These tests only need the new names so that they compile and keep asserting the same results.